Files whose names are not valid UTF-8 cannot be used through the server today. Linux file names are bytes. When a request percent-encodes such a name, the query decoding swaps the bad bytes for U+FFFD, so the path no longer names the file and stem, meta, peaks, tags and cover-art requests all miss it. Listings have a related problem, because JSON cannot carry those bytes. What is wanted: decoded query values keep the exact bytes that were sent. Listings show such names in a form that JSON can carry and that names the same file when a phone sends it back. Ordinary UTF-8 names, including ones with "%", must be listed unchanged.

Right now `formDecode` percent-decodes the value and then passes it through `replaceInvalidUtf8`, which turns each maximal ill-formed subpart into U+FFFD. So "%FF" decodes to EF BF BD, a truncated "a%E2%82" becomes "a" plus one replacement, and the overlong and surrogate forms each become several replacements. That protected the JSON output, but it happens at the wrong layer. The decoded value is a path, and once it has been rewritten it no longer names the file on disk.

My fix is to drop the repair from decoding, so `formDecode` and `queryValue` return the raw bytes. The repair logic itself goes away from the URL code. I'll probably lean on the shared utf8_repair and text helpers for display names, which still get U+FFFD. For listings I need a reversible text form of a byte name. One option is to percent-encode every path, but that would change every ordinary UTF-8 path that phones already hold. Instead `listedName` escapes only the bytes that are not well-formed UTF-8. When it does escape anything it also escapes "%", and it leaves good characters alone. `nameFromListing` reverses this. It must return nullopt for anything that isn't a real listed form, so that valid UTF-8 such as "50%FF.mp3" still refers to the literal file.

The edge cases sit in `nameFromListing`. A trailing lone "%" or a short escape like "%FF%4" is malformed, and so is a non-hex digit as in "%G0%FF". Then there is "%C3%A9": it decodes to valid UTF-8, so `listedName` would never have produced it, and the decoder should reject it. The rule is simple: a listed form is accepted only if it round-trips. A name cut at 255 bytes in the middle of a character has to escape just that last lead byte.

Elsewhere, the file server routes need to accept either the raw bytes or the listed form and resolve both to the raw path, and crate names need the same treatment. The tests in this file should pin down byte-exact decoding for each bad case, including through `queryValue`. They should check that `listedName` and `nameFromListing` round-trip on a mixed name containing "%", bad bytes and good "é". They should check that every awkward-but-valid path lists as itself and is never read back as a listed name, and that the malformed listed forms above are rejected.